Our own statements (the savepoint, a CREATE SCHEMA before a DDL statement, the FETCH 0 and CLOSE that describe a query) are glued to the user's statement with semicolons and sent as one text. The server parses that text as a script. So if anything sits past the end of the user's statement that the translator fails to notice, it runs as an extra statement. Only the translator's own check keeps that from happening. I want each statement to reach the server on its own, so that one statement text can never run a second one. Execution should stay a single round trip, and a failure should still undo only that DB2 statement.

Right now ExecStatement builds one string, prefix + sql + suffix, and Exec wraps it in "SAVEPOINT vlm_stmt;" and "\n;RELEASE SAVEPOINT vlm_stmt" and sends it with PQsendQuery. It then counts results with k and keeps the one at want. RunStatement's prefix is "CREATE SCHEMA IF NOT EXISTS …;". Prepare's suffix starts with "\n;" so that a trailing line comment in the user text cannot swallow the FETCH 0 and CLOSE. That newline trick shows how fragile it is to share one parse between the user text and our text.

The simple query protocol accepts any number of statements in one string. So the only barrier is TranslateStatement refusing a second statement. That means it must track dollar quotes, E'' strings with backslash escapes and nested comments exactly as the server does, and the new SqlText tests show how many cases that takes. I'd rather the protocol enforce it. PQsendQueryParams with zero parameters goes through the extended protocol, and the server refuses more than one command in such a text. So Exec takes a vector of statements and sends each one separately.

Sending each with its own PQexec would cost a round trip per statement. Pipeline mode keeps it at one: savepoint, statements and release are queued, then PQpipelineSync. After an error the server reports PGRES_PIPELINE_ABORTED for the rest up to the sync, which is what the old script's abort-on-error did. In ExecStatement, the user text must still share a statement with the DECLARE … FOR in front of it. So I split our part into head (separate statements before), lead (a string prepended to the user text), and tail (separate statements after). The "\n;" hack disappears, because the tail is no longer parsed with the user text. The date/time retry on 22007/22008 goes through the same helper, so it gets the same head and tail.

The result loop changes shape. Each queued statement yields results until a null, so I loop k over statements.size() + 2 and drain each one. Only a result that is not aborted can become the want result. After that I drain up to the PGRES_PIPELINE_SYNC result and exit pipeline mode. Before, "k > 0" meant the savepoint had run. Now that gets an explicit flag, set when the first statement returns COMMAND_OK, and the flag decides between ROLLBACK TO SAVEPOINT and a full ROLLBACK when the transaction is in error. If anything fails to send, or the connection drops, the result is -1224 with sqlstate 08006, and any kept result is reset. RunStatement's want becomes head.size(), which is 1 with a schema and 0 without, as before.

Other places have to follow. The Exec declaration and its comment change to the vector form. Fetch and CloseCursor pass one-element vectors. Exec needs cstdlib for atol. Open passes its DECLARE as lead with an empty head and tail.

Tests should pin down several things. A failing user statement leaves the unit of work usable, and only that statement is undone. The want result and its row count come from the right statement when a CREATE SCHEMA comes first. Describe still works when the user text ends in a line comment. The date/time retry still rewrites and keeps the rewritten sql. On the translator side, the existing refusal cases stay refused, and a text that slipped past the translator is rejected by the server rather than run.